The channel codec still hard-codes where each cell sits in the 16-byte channel record. Column 1 is the receive frequency, bytes 0–3 of the first block, and layout 1 gets its own branches for the flag bits. Layouts are passed around as the strings "0" and "1". Every change to a column means editing the grid description, the editors and the codec, and these must stay in step. The byte position and coding of each cell should be declared once, with its column description, and the codec should follow that declaration in both directions. Layouts should be a real type rather than strings.

Today `decode` copies bytes into fixed columns. The receive frequency goes to column 1 from `first[0]`, the transmit frequency to column 2 from `first[4]`, and signalling to columns 3 and 4 from `second`. After that it branches on `layout == "1"` to pick flag bits. Power has its own helpers, `powerText` and `powerByte`, and an unknown power byte keeps the previous cell text. The editing code also hard-codes column indices: `column == 1`, `column == 2`, and `c = 3` for defaults. So the column description in this header is only partly the single source it claims to be.

I'll give `ChannelColumn` a storage description with these parts:
- a coding kind: none, frequency, signalling, choice or scrambler
- an offset into a 16-byte record, where bytes 8–15 are the second block
- a size
- a mask
- a list of choices, each pairing stored bits with cell text

Power then becomes a choice with `keepUnknown` set, which matches the current "leave as it was" behaviour. The layout-1 flag bits become masked choices on one shared byte. A shared byte has to be written starting from 00, with each cell OR-ing in its own bits. Some cells should be written only when another field is present, which I'll express as an optional `writtenWith` field. I'm choosing a generic declarative loop over per-layout switch tables. Those tables would just duplicate the column lists again.

The layout becomes a `Layout` enum from "image/layout.h". `channelColumns` and `columnOf` will take it in place of `QString`. Callers such as `ChannelTable::layOut`, the settings codec (`Layout::One`/`Layout::Zero`) and the editors need updating. The editors should ask for a column's field instead of using its index, and `lastUsedChannel` should look up the receive-frequency column.

Tests should round-trip every layout, decoding then encoding each record. They should cover:
- an unknown power byte leaving the cell unchanged
- any FF frequency byte reading "OFF"
- a scrambler byte of FF reading as no scrambler
- shared flag bytes where several cells combine without clobbering each other
- `columnOf` returning -1 for fields a layout lacks